When a package game is uninstalled, whether its whole folder may be deleted depends only on the per-game record, meaning the "Created" flag and the fact that the folder lies inside the download folder's Games folder. Uninstall should instead rely on evidence that cannot be faked: the installer leaves proof in a folder it made, and it keeps its own matching record. The installer tests should check that this proof exists for a folder the install makes and is absent for a folder that already existed.

Today the removal plan trusts the per-game key. If "Created" is "1", the game still points at the folder, and the folder sits under Games and is neither protected nor holding another game, the whole folder goes. The other side of this work has the installer mark any folder it makes. It writes a file named by kInstallMarkerName that holds a token, and it stores the same token and folder in the installers' own record, readable through ReadInstallerRecord. The uninstall planner then compares the two with FolderCarriesMarker. I am not relying on the marker file alone, because a package could ship a file with that name. The token lives in a record that no package writes, and that is what makes it trustworthy. Installs recorded before markers existed have no token, so they keep the old Created and Games-folder checks.

In this test file I extend the existing install test for game 20101. It should check that the installer record names the target folder and that the token is 64 characters long. It should also check that the marker file holds exactly the token followed by a newline, and that FolderCarriesMarker agrees. For 20103, where the folder already existed, the test should check that no marker file appears and that the recorded token is empty. That makes sure a pre-existing folder never becomes eligible for whole-folder removal.